The controller object still carries its own copy of the reserve-list interface. Every queue operation is wrapped in a one-line forwarding slot: reserving, priority reserving, changing tempo, key, melody or line count, moving, removing, clearing and counting. It also re-emits the queue's change signals and offers a total-duration property under a different name. The queue itself is already reachable from the controller and from QML as `karctrl.queue`, so there are two names for the same thing. The controller should stop duplicating the queue, and callers, including QML and tests, should talk to the queue directly. That keeps the controller small and removes the renamed signal.

Today KarCtrl connects KarQueue::reservChanged to its own reservChanged signal. It also connects KarQueue::totalWaitChanged to totalReserveListDurationChanged, and it exposes totalReserveListDuration as a Q_PROPERTY that reads m_queue->totalWait(). Beyond that there is a dozen slots, reserv, priorityReserv, the modifyReserve family, reservMoveUp/Down, reservMove, reservRemove, reservClear and reservCount, and each one only calls the same method on m_queue. None of them adds any logic. The controller already hands the queue out, so all of this is a second path to the queue under a second set of names. The total-duration pair is worse, because it renames the queue's own signal.

I plan to delete the forwarding wholesale rather than keep a few slots for convenience. Keeping some would leave the interface half in one place and half in the other, and it would keep the renamed signal alive. Playback, statistics and the other parts keep their re-emitted signals. The comment above play() becomes just "Playback."

In the header I drop the property, the getter, the slot declarations and the two signals. Callers need to switch over. Tests in several suites use ctrl().reserv, ctrl().priorityReserv, ctrl.reservClear and ctrl().totalReserveListDuration(). These become ctrl().queue()->…, and one test file may need to include karqueue.h for that. QML files that call karctrl.reserv, karctrl.reservClear and similar, or that bind to karctrl.totalReserveListDuration or onReservChanged, probably exist. They need a search and a move to karctrl.queue.reserv, totalWait and totalWaitChanged. I also need to check that every slot I remove has a matching invokable on KarQueue with the same signature, since QML depends on that.

The scene test that checks callable parts should now look up typeof karctrl.queue.reserv. The test that counts signals passed on from parts loses its special rename from totalReserveListDurationChanged to totalWaitChanged. Its expected count drops from 13 to 11, because reservChanged and the total-wait signal are no longer forwarded. The wait test still compares the queue's total with the same value, now read through ctrl().queue()->totalWait().